The helpers that start tk650sim fleets, describe a tk650push run and write a fake app image are private to the fleet test file. Further push tests need the same scaffolding, for example ones that drive the simulator's newer fleet options such as flaky terminals, pre-installed packages and received-file logs. Copying the helpers into each test would let them drift apart. I want one shared set of these push test fixtures that any push test can include. This file should use the shared fixtures and keep its current behaviour and checks.

Today this file's anonymous namespace holds these three pieces among others. Sim starts TK_BIN_DIR/tk650sim with the given arguments and gathers its stdout. It counts as ready once the process starts within 5000 ms and "ready\n" shows up within 10000 ms, and it kills the process and waits up to 3000 ms on destruction. pushProgram(deadlineMs) fills a test::RunOptions with the tk650push path and a deadline. Fleet makes a QTemporaryDir and writes app.bin in 4096-byte chunks up to the requested size, 300 * 1024 by default. None of this is specific to the report checks here, and other push tests will want it too.

I'll move all three into a shared header in tk::test, include that header in place of childprogram.h and platform/wait.h, and add a using-directive for tk::test. The test bodies then compile unchanged. The header has to pull in what Sim and pushProgram depend on: the child-program runner for RunOptions and the wait helper for pumpEventsUntil. Since several translation units will include it, the free function must be inline, or the header must otherwise avoid duplicate definitions. I chose a shared header over a small library because these are test-only types and are cheap to compile.

I'll keep the behaviour exactly as it is, including Fleet's rounding. It writes whole chunks, so a size that is not a multiple of 4096 produces a larger file than size claims. The default is an exact multiple, but a new caller picking an odd size could be misled, so it is worth a comment in the header. Helpers that stay here, such as checkReport, Bytes and Behaviour, keep using these names without qualification. The existing fleet tests are the check: they should build and pass with the same expectations, which confirms the move changed nothing.